Every rule fixture is compiled with the fixed line "-nocccp -dial ansi" plus its own source. Rules that depend on other compile options, such as GCC dialects, include paths or extra sources analysed first, therefore cannot be tested. A fixture should be able to supply its own compile options, including references to other files in the fixture directory.

Today the test loop writes compile.lst for each fixture source as "-nocccp -dial ansi" followed by the quoted source path. Nothing can vary per fixture. The fixtures already have one companion-file convention: x.params beside x.c supplies parameter values. So the natural choice is a second companion, x.options, whose contents replace the default option text. I prefer this to a marker comment inside the C source, which the analyser would also see.

When x.options exists, I read it, strip trailing whitespace so the newline before the source path does not split the line, and replace every "$DIR" with the fixtures directory. That lets the options name further sources by path; those sources come before x.c on the line and are probably analysed first. The quoted source path is still appended at the end, as before. The replacement loop can keep searching from the start, since the directory text does not itself contain "$DIR". The header comment needs to describe the new convention. The preprocessor's argument handling, which now passes GCC-style options through, is what the new fixtures will exercise. A fixture with an .options file should check that a second source and a dialect option both take effect.